When a MySQL connection fails to open, all the caller gets back is the client library's message. The connection window cannot tell "the server needed a password and none was sent" from "the password sent was refused" from anything else, so it cannot ask the user for a password in the two cases where that would help. Separately, the password should only be used with authentication methods that never send it in clear, and this program's copies of it should not linger in memory after they stop being needed. Callers that only show the message must keep working unchanged.

Right now `connect` in the MySQL engine returns a `Result<MysqlHandle>`. Any failure, whether it is thread set-up, `mysql_init`, a rejected option or `mysql_real_connect`, becomes a plain message through `fail` or `pass_error`. `open_mysql` builds the options with `make_shared<const MysqlOptions>` and hands them to `MysqlConnection`, which keeps them so that a cancellation can open a second connection exactly like the first. The password therefore sits in that shared object for the whole life of the connection, and nothing clears its bytes when the object goes away.

For the window to prompt, the engine has to report a reason along with the message. MySQL uses `ER_ACCESS_DENIED_ERROR` both when no password was sent and when a wrong one was. The only way I can separate the two is whether we sent one, which is `!options.password.empty()`. I'll put that decision in a small pure function, `mysql_connect_failure_reason(error_number, password_sent)`, so it can be tested without a server. Every other errno maps to `Other`.

I don't want to change `Result` across the whole code base. Instead `connect` returns `tl::expected<MysqlHandle, ConnectFailure>`. `ConnectFailure` can be built implicitly from a string and defaults to `Other`, so the existing failure messages carry over with a plain wrap. The error from `prepare_library_for_this_thread` is probably already a string and should move straight in; that needs a quick check. `connect_mysql` returns the shared `OpenOutcome`. `open_mysql` stays as a thin wrapper through `message_only`, so anything still calling it gets the same message as before. The dispatcher has to route MySQL through `connect_mysql` inside `connect_database`. PostgreSQL gets the same treatment in its own file.

For the password, `make_shared` cannot take a custom deleter, so I'll allocate the options myself. I'll wrap them in a `shared_ptr` whose deleter runs `wipe_text` on the password before deleting. That way the last holder, whether the connection or a surviving cancel handle, clears the bytes. The `MysqlOptions` value the object was moved out of gets wiped too. A moved-from string is usually empty, but with the small-string buffer some bytes may remain, and wiping costs nothing. The client library keeps its own copy until `mysql_close`, which is beyond our reach. A comment should say so, so nobody assumes this program holds the only copy.

To limit authentication, I'll add `MARIADB_OPT_RESTRICTED_AUTH` with `MYSQL_ALLOWED_AUTH_PLUGINS` (native password, caching_sha2, ed25519) to the chain of `mysql_options` calls. If the library rejects that option, the user sees the existing "refused a connection option" message. One edge case matters here. A server account that only offers a plugin outside that list will now fail to connect. I expect that error is not `ER_ACCESS_DENIED_ERROR`, so it should come out as `Other` rather than prompting for a password the user cannot fix. That still needs confirming against the library's behaviour.

Tests should pin down `mysql_connect_failure_reason`. Access denied with a password sent must give `PasswordRefused`, access denied without one must give `PasswordNeeded`, and any other errno must give `Other`. `message_only` should keep the message and drop the reason, and a `ConnectFailure` built from just a string should have reason `Other`. If there is a practical way to observe it, a test should also show the options' deleter running only once both the connection and its cancel handles are gone.